Escape is supposed to close whatever is in front: the editor's examples, the settings' digits sheet, and the photo and contacts pickers. This should work on both phones and tablets. Nothing checks this end to end today, so a regression could leave a panel stuck open unnoticed. I want a scenario test that presses Escape through each of these on both devices. It should confirm that only those panels close and that the settings stay in front, and it should leave pictures of each step for review.

The scenario suite already plays fixture scripts through `play()`, with a device and language passed as arguments. It reads back `errors.txt` when a run fails and uses `picture()` to keep screenshots. The scenario runner's "key escape" now fails when whatever answered Escape neither closes within a second nor has something come in front of it, or when nothing answers it. Because of that, a script can assert that each panel closes just by pressing Escape. I don't need a separate check per panel in C++. So I write `escape.scn` under the app fixtures: it opens the examples, the digits sheet, the photo picker and the contacts picker, presses Escape at each one, and dumps the remaining view tree to `back.txt`.

The C++ test loops over "phone" and "tablet", using a fresh `TempHome` for each run. It asserts that `play` returns 0 and shows `errors.txt` on failure. It checks two things in `back.txt`: that it still contains `header "Settings"`, so Escape did not close too much, and that `"No Contacts"` is absent, so the contacts picker really went. It keeps the pictures for examples, examples-closed, digits, photos, contacts and back under an escape-device prefix. The tablet run matters because there the pickers are pop-overs over the settings' own pop-over.